The widget gallery shows plain picture lists, but nothing demonstrates a paged list of framed pictures, where each picture has a title, a few label/value rows underneath and a check box for selection. I'd like a "Picture frames" gallery page that fills such a list with enough generated snapshots (each with a place and a time) to span several pages, wired to a page navigator so paging can be tried by hand. The frame list's look and paging behaviour are hard to judge without a live example, and the gallery is where we check these widgets visually.

Today the gallery registers MakePicturesPage as "Picture lists" with order 95. In CPicLabelList, PutPicture is private and non-virtual. For each slot of a record it creates a CPicLabel, sizes and captions it, and then lays it out inline: it sets the grid spacing, places the cell by row and column, adds a horizontal spacer after the last cell of a row, and adds a vertical spacer at the end. A frame list built on CPicLabelList needs different cells but exactly the same grid handling and paging.

I could copy the grid code into the frame list, but that would let the two layouts drift apart. Instead I'll make PutPicture a protected virtual and move the grid work into protected helpers: PageGrid creates the grid if it is missing and sets the spacing, PlaceCell puts a cell in place and adds the row spacer, and FinishPageGrid adds the closing spacer. I'll also add PathOf, so the subclass can get a picture's path from its serial. While I'm in that loop, I'll hide a label whose slot has no picture instead of leaving it parented and unplaced, so it cannot show up at a stray position.

The page writes 40 snapshots into a QTemporaryDir that is deleted along with the page. It gives each one a title and Place/Time rows, and it forwards SignalSetPageInfo to both the pager and ShowPage. The pager's SignalShowPage goes to OnShowPage. The page reuses order 95, so how ties between pages are ordered still needs a look. A test should check that the existing picture list page lays out as before, that the frames page reports more than one page and moves between pages, and that the temporary folder is removed when the page is destroyed.